Only menu actions can be tied to a window's registration today, so dialog widgets like the New dialog's wizard option copy the enable-and-listen logic themselves. Any control should be able to light up when its named window registers. The registry should also record which window names menus, toolbars and windows refer to, so names that are referenced but never registered can be found.

Right now WindowRegistry::BindAction in the .cpp sets the action enabled from IsRegistered and connects Registered to a lambda that turns the action on when the name matches. It takes a QAction only, so dlgNew repeats the same logic by hand for Option3. A widget and a QAction both have setEnabled but share no base class that provides it. That is why I move the logic into a header template, BindEnabled, that works for either. BindAction stays as a thin inline forwarder so existing callers keep compiling. The out-of-line definition goes away, and the header includes QAction instead of forward-declaring it.

While binding, I also call Reference(name) into a QSet, so Referenced() and Names() can be compared to find names that are referenced but never registered. The other edits in this file are only brace formatting. Tests should check that a control starts disabled and turns on when its own name registers, not another name, and that a bound name shows up in Referenced().